The database layer still carries Delphi/ADO-era names, such as TADOConnection, TVTAdoQuery and TLockType. These names describe a component set that the Qt-based code no longer uses. They mislead readers, and they clash with the descriptive names used elsewhere. The connection, query and lock-type names should become plain and self-explanatory across the codebase, including the practice-lock code. Behaviour must not change.

The practice lock takes a TADOConnection in its constructor. It locks a file when the connection is SQLite and otherwise calls lockServer. That function builds TVTAdoQuery objects marked read-only through TLockType::ltReadOnly. One query runs sp_getapplock, and a second looks up which session holds the lock. The connection class is being renamed to DatabaseConnection, the query to Query, and the lock enum to RowLocking. The old names stop existing, so this file has to follow or it no longer compiles.

I keep the edit to a mechanical rename: the constructor parameter, the two query locals and the two setLockType arguments. The enumerator ltReadOnly keeps its name under RowLocking, so only the enum qualifier changes. I am not adding aliases for the old names, because they would keep the misleading vocabulary alive. The SQL text, the isSqlite and DefaultDatabase calls, and the fallback holder text stay the same. The header probably declares the member and constructor with the old type and needs the same rename, along with any include of the renamed header. No new test is needed beyond the existing practice-lock and database tests still building and passing.